The server-fault tests for model downloads check each kind of failure in its own way. A bad status only has to contain "500" somewhere. The web-page case is pinned to one exact sentence. Log counts are absolute totals that only work when each test starts clean. I want the faults other than a missing file (an error status, a body cut short, a web page, some other body) held to one standard. Each must open with the right prefix, name what went wrong in recognisable words, including "HTTP status 500" for a server error, and be logged exactly once.

Today there are three tests. OtherStatusesGiveTheStatusAndItsText serves a 500 with body "oops". It checks that the line starts with "Download failed: Network error: " and that it contains "500" and "Internal Server Error". ABodyCutShortSaysHowMuchOfHowMuchArrived serves a generated 4 MB body cut after 1536 KB and looks for "The download ended early" and "1.5 MB of 4.0 MB". AWebPageOrOtherBodyIsNamedForWhatItIs serves two routes in one test: an HTML sign-in page, compared against one exact string, and a 64 KB run of 0x7f bytes, which only needs "not a model file". The first two tests expect downloadLogLines().size() to be 1, and the third expects 2. Those totals depend on how many serves came before them in the same test.

I am folding all four faults into one test driven by a small Case table. Each case holds a name, the route, the expected start of the line and a list of words the line must contain. The loop wraps each case in SCOPED_TRACE so a failure names its case. It runs serve, takes the log size, reads failureLine(), and then checks the prefix, every word, and that the log grew by exactly one. A relative count makes order irrelevant and lets cases be added freely. The log size is taken before failureLine(), because the failure is probably logged while that call waits. Counting after it would miss the new entry.

For the server error I want "HTTP status 500", not a bare "500". A bare "500" could match a byte count or some other number by chance. I still need to check that the network-error text really uses that wording, and change it where the message is built if it does not. The web page case moves from an exact match to the download prefix plus "web page instead of the model file". That keeps the meaning but drops the brittle exact sentence, so it follows the same pattern as the binary body. The name OtherFaultsAreNamedForWhatWentWrongAndLogged describes what the table now covers.

The missing-file test stays as it is. Its once-only reporting check looks at captured Qt messages, which is a different concern. One edge case: the HTML body starts with whitespace and a newline before the doctype, and it is padded to about 2 MB. The detector must still recognise it after skipping leading space, and the test keeps that padding so the check is not trivially satisfied.